The enhancement counters are scattered. Video line drops and masked lines sit in one place, the interpolator hookup lives elsewhere, and sound has no in-flight figure at all. The wanted outcome is a single enhancement report that gathers these counters, so a run's video, widescreen and sound health can be read together.

Right now nm_wait_vint reads the VDP stats through kvdp_get_stats once per vertical interrupt. It adds over_count plus over_dots to g_enh_video.line_drops and counts a drop frame only when that sum is nonzero. It also adds masked_lines to x0_masked_lines and column_fallbacks to edge_clamped_columns. The counters belong to a video-only struct, while the interpolator and the sound code report nothing to a common place. I am moving the counters into a shared report, g_enh, declared in enhance/enh_report.h. Edge-column clamping is a widescreen matter, so it goes under g_enh.ws, and the other three stay at the top level. The accumulation logic stays exactly as it is; only the destinations change. I am not keeping g_enh_video alive as an alias, because two copies of the same counters would drift apart.

Some other pieces have to change at the same time. hf_init registers hf_interpolate through enh_set_interpolator, and sound exposes snd_fx_in_flight, which reports zeros for now. I still need to look for any other users of g_enh_video, such as printers or tests, and switch them over. A test should pin down a few things about one frame with drops: it adds exactly over_count + over_dots to line_drops, it increments line_drop_frames by one, and a zero-drop frame leaves line_drop_frames unchanged. It should also check that column_fallbacks lands in g_enh.ws.edge_clamped_columns.